The MCU upgrade quietly leaves out parts of the firmware image. For bank 0 it never sends pages 0x70 to 0x7F. For banks 1 and 2 it starts at page 0x80. Bank 2 stops after the first block whose next block looks blank. Any data the image holds in those pages is dropped, and nobody is told. The upgrade can still report success.

We want each upgrade to find, per bank, the pages that hold data but are not sent. It should log that range and show it to the operator in the upgrade status. Then a mismatched or oversized image can be spotted before the board misbehaves.

Today the bank loop sends only the pages the boot-loader protocol allows. Bank 0 skips 0x70–0x7F. Banks 1 and 2 begin at 0x80. Bank 2 ends after the block whose following block looks blank, judged by a few bytes of that block rather than all of it. Nothing compares those rules with what the image in g_FlashBuf actually contains, so data outside them is lost without a trace. I cannot change what the boot loader accepts. Rejecting such images could block ones that carry harmless padding. So the useful fix is to report the loss, not prevent it.

I want the detection to be a plain function over the image bytes, QuorPagesNotSent(bank, image, &first, &last). It returns whether any page holding a byte other than 0xFF goes unsent, and if so the first and last such page. The task calls it before each bank's first block, logs the range at 40000 and appends it to the upgrade's notice. The existing whole-run simulator test can check the notice text end to end. Edge cases are cheaper and sharper as a direct unit test here, with no rig or line timing involved. This file therefore gains the two includes and a table-driven test. It compares from and to only when a range is expected.

The cases pin the boundaries. In bank 0, pages up to 0x6F are all sent. A fill from 0x6E to 0x72 reports 0x70 to 0x72, and pages 0x80–0xFF are all sent. In bank 1, a fill from 0x10 to 0x81 reports 0x10 to 0x7F, and a fill starting at 0x80 reports nothing. Bank 2 is the subtle one. A fill from 0x7F to 0x85 reports only 0x7F, because the block at 0x84 still goes out and the blank block after it ends the bank.

Then there is a case with a gap. Pages 0x80–0x87 are filled and the block at 0x88 looks blank to the end test. So the reported range must start at 0x88 and run to 0xA1, past the empty gap. I make that block look blank by bytes 0, 1, 2 and 511 alone, while byte 3 of page 0x88 holds 0x00. That forces the scan to read every byte of a page rather than reuse the end test's shortcut. A page holding data that the end test misses must still count as not sent.